Tests reach straight into LUMOTransform's underscore-prefixed fields, such as the rest shape, the current and target surfaces and the input forces. That ties every test to the transform's internal layout. Tests should read and change that state through the class's public interface, so the internals can change without breaking them.

Right now this feedback test snapshots `trans()._init_surface_pos` before dropping a broken shape file. It then compares against that field to prove the rest shape did not move. The same reach-in pattern shows up across the view, menu, app, frame-drawing, life and step tests. They touch `_cur_surface_pos`, `_target_surface_pos` and `_input_forces` as if those were public data. I want the transform to hide those fields. So every test has to go through named accessors: `rest_shape()`, `current_surface()`, `target_surface()`, `input_force(j)`, and, where a test has to write, `surface_vertices()` and `force_record(j)`.

In this file only the rest-shape read matters. The copy-then-compare stays the same, but it only works if `rest_shape()` returns something copyable and comparable with `EXPECT_EQ`, probably the same container as before. I should still check that. The test keeps its job: after a failed open, the notice says "Cannot open", its message is not empty, and the rest shape is exactly unchanged.